The functions `next_worker_executor` and `blocking_context_for` each work out on their own whether an executor belongs to one of our worker pools, so the same three-step lookup is written out twice. That check should exist in one place. Then both functions, and any future caller, decide pool membership the same way, and a fix to the check only has to be made once. Behaviour should not change.

Right now both `next_worker_executor` and `blocking_context_for` do the same thing. They query the executor for its `asio::execution::context` and ask `asio::has_service<PoolMember>` about it. If that service is there, they call `use_service<PoolMember>(context).pool`. After that they split: one returns `pool->next()`, or else a new strand on the executor, and the other returns `pool->blocking()`, or else the io_context of a function-static `BlockingPool`. Only the detection part is copied, so that is what I want to factor out.

I'll add a small helper in the anonymous namespace next to `PoolMember` that returns the `WorkerPool*`, or null when the context has no such service. A pointer fits better than a bool plus a second lookup, because each caller needs the pool right away and can bind it in an if-initializer. The fallbacks stay exactly as they are. Existing tests are enough: one executor from a pool worker should still land on that pool, and a plain io_context executor should still get a strand and the shared blocking context.